Every type in the settings header is declared in the global namespace. That includes the COLORREF alias and the live-settings class with its plant counts. These names can clash with platform headers and with other modules. The settings code should live in its own project namespace, as the other modules are now doing, without breaking the test helper that reaches into its private state.

Right now the header declares everything at global scope. That covers the COLORREF typedef of uint32_t, the settings class with its nested CPlantCounts, the kept cycle phases, and a friend declaration for LiveSettingsTestAccess. The other modules (plants, fish, scene, view, assets and more) are each moving into a pelagora sub-namespace through their own Namespace.h. Settings should follow the same pattern, so I include settings/Namespace.h and wrap the body in pelagora::settings. A global COLORREF is also exactly the kind of name that could collide with the Windows one.

The tricky part is the friend. If I leave it as written inside the namespace, it would name a new pelagora::settings::LiveSettingsTestAccess. The test's own struct, which is probably global, would then lose its access. So I forward-declare ::LiveSettingsTestAccess before opening the namespace and befriend it with a qualified name. Callers that use these names unqualified will need a using-declaration or a qualified name, and that still needs checking. A build of the settings tests should confirm that the test access helper can still set m_record.